When the program gets a termination signal and its normal way out hangs, the process ends and the running measurement is lost. The journal should still get that measurement, so that the next start can book it. This must never happen in a way that makes the next start count the same time twice.

Today CJournalKeeper offers the entry only through WriteJournal. It computes the entry from List and SavedDayRecord and writes it straight away on the user-interface thread. A watchdog thread that fires after the termination grace period cannot safely call that, because it would read live state from another thread. I want a const Entry() that returns the entry WriteJournal would write. The tray program can then snapshot it under a lock after each state tick and each save. The watchdog writes that snapshot through its own CJournalFile and does not touch the keeper. Entry() is empty when nothing is measured, because JournalOf yields nothing then. It is also empty while BookedUnsaved holds: the journal on disk then already carries a booked measurement waiting for its save, and a fresh entry would replace it.

The tray side needs several pieces. It needs a timed mutex, held around saves and journal writes. It needs a LastResortTaken flag, so that no save or journal follows a last-resort write; otherwise the next start would book the entry twice. The watchdog gives up if it cannot get the lock within a second. Tests should pin down three things. Entry() is none while booked and unsaved. It matches what WriteJournal writes otherwise. It is none with no measurement.